The stave symbols test for the treble clef and key-signature sharps only checks that each glyph's centre lands within one line step of the expected row. That tolerance is loose enough that a wrong glyph height or a small vertical offset could slip through. The test should confirm that the clef and sharps are drawn exactly where and how large the layout intends.

Right now TrebleClefAndSharpsSitOnTheirRows renders the clef alone and the sharps alone. It takes the bounding box of the inked pixels and uses EXPECT_NEAR to compare each centre against a row position, with a tolerance of one step times kDpi. That shows roughly which row each symbol sits on, but not its size or its exact offset. As I understand the layout, the clef is drawn one stave gap high, placed 9 / 2.1 gaps below the top of its rect. Each sharp is 0.65 gap high at its own offset, and the gap is 2 × height / 19 of the relevant rect. I want to pin that geometry exactly.

I'll keep the existing near-checks and add an exact comparison. A small lambda builds a CTVQChar with a given m_nCode. It renders through the same Render helper at 2.2 by 1.2 with HighQuality smoothing and calls FillGlyph for each expected RectF. The result is compared with EXPECT_EQ against clefOnly and sharps. The clef uses code 48 with one rect derived from header.clef.GetRect(). The sharps use code 64 with two rects: the first offset by 2 × kg / 1.9 + kg / 5, the second shifted right by a quarter width and down 4 × kg / 1.9. Comparing whole images probably needs the same smoothing mode as the production path, or antialiasing differences will break equality. That still needs a check. The initializer_list header has to be included for the lambda's parameter.